The binding list, the work queue and the DeviceManager thread are process-wide globals today. Because of that, the server's connection-event callbacks and the tests all share one hidden device state. The device side should be owned per server instead, so that separate instances, and tests, can have their own independent bindings and device manager.

Right now ServerConnectionEvents forwards bindingIdInUse, connectionRemovalBegins and postConnectionRemoval to free functions in the kestrun namespace. Those functions act on file-level state: gWorkQueue, gDeviceManagerThread, gPostMu with its running flag and waiter list, and the bindingList() queue. Two servers, or two tests, therefore cannot hold separate device state, and shutdown order depends on globals. I'm turning the bindings into a BindingTable class with its own mutex. The device-manager globals move into an object the server owns. Then ServerConnectionEvents can forward to its devices_ member. bindingIdInUse becomes devices_.bindings().idInUse(id), and the two removal calls go to devices_ directly.

I'm not just keeping the free functions as wrappers around a single default instance, because that keeps the hidden singleton the refactor is meant to remove. Other code has to change as well. Server::removeConnectionSync must call devices_.postConnectionRemoval, and keep its fallback to removing the connection itself when the result is not 1. Helpers such as unbindOrKick and the ignore callback now take the BindingTable explicitly. Tests should pin down that idInUse matches what has been added and removed, and that a post returns 0 when no DeviceManager thread is running, so removal falls back to the synchronous path.